The concurrency test for the connector, ConcurrentConnectionsLoseNoUpdate, drives its four worker threads through raw Win32 calls. It creates handles by hand, waits on them, and passes each worker's failure count back through the thread exit code. This is verbose and easy to get wrong. A thread that never reports an exit code counts as one failure, and handles must be closed by hand. I want the test written with standard C++ threading so it reads plainly. It must still check that no connection attempt fails and that no session update is lost.

Right now the worker is a captureless lambda that converts to a thread routine. It gets the ProgID through a void pointer, counts ECallFailed exceptions in a local DWORD and returns that count as its exit code. The test then calls WaitForMultipleObjects on every handle, reads each thread's exit code with GetExitCodeThread, checks that it is zero, and closes the handle. Failure reporting leans on the exit code, with 1 as the fallback when nothing is read. Handle cleanup is manual, and a failed ASSERT_NE partway through creation returns without waiting for or closing the threads already started.

I want to replace this with std::thread and a lambda that captures progId and a shared std::atomic<int> counter by reference. Each worker adds to that counter when a Connect call throws. Joining the threads takes the place of the wait and the handle cleanup, and a single EXPECT_EQ(failures, 0) after the joins takes the place of the per-thread checks. An atomic counter is simpler than collecting a result per thread, because the test only cares about the total. The extra scope block that kept connector released before CoUninitialize isn't needed any more. Release still comes before CoUninitialize in the straight-line code. Each thread still calls CoInitializeEx with COINIT_MULTITHREADED. The includes <atomic> and <thread> have to be added.

The test keeps its meaning: four threads, 25 Connect calls each, no failures, and ServerSessions("trade") matches the snapshot taken before. One edge case needs care. CreateConnector might throw on a worker thread, and with std::thread that would terminate the process instead of being counted. I'll accept that, since creating the connector is a precondition here and not the behaviour under test.